Adding or changing one entry in a schedule list writes straight into the list file. If the program crashes or the disk fills up partway through, the list is left holding a half-written record. Adding and changing an entry should leave either the old list or the new one, never a damaged one. The resulting file contents must not change, and a list file the operator made read-only must still be refused.

Today `append` and `overwrite` open a `RecordFile` with `openForWriting` and write one record in place: `append` at `count() + 1`, `overwrite` at `r`. An interrupted write therefore lands inside the live file. `rewrite` already goes through `replaceFile`, which writes a whole new file and swaps it in. I want the single-record operations to work the same way. I read the current bytes with `openForReading` and `readAll`, build the file the in-place write would have produced, and hand it to `replaceFile`.

The tricky part is matching the old in-place result exactly. For `append`, a trailing partial record has to be handled. I take `RecordFile::countFor` on the byte size, which probably counts whole records, then pad or truncate to `n * R` before adding the new record. For `overwrite`, I reject `r < 1` explicitly. If the target lies past the end, I zero-fill up to it before replacing the slot.

Read-only files are a new concern. Renaming over a file only needs a writable folder, so `replaceFile` must refuse a file that exists but is not writable. `rewrite` shares that path and gets the same refusal. I still need to check how `openForReading` treats a list file that does not exist yet, since `openForWriting` may have created one.

Tests should pin down:
- appending after a truncated tail
- overwriting past the end
- `r` of 0
- a read-only file left untouched
- byte-identical output against the old in-place behaviour